Parsing scene text is slower than it should be on the common case: plain word lines. Each such line is scanned once to rule out a "bX" binary-data marker and then scanned again to find where the word ends. Block nesting state also goes through a bit-packed container on every block. Word lines and blocks should parse faster, with exactly the same results.

Today `wordLine` calls `binaryDataMarker()`, which reads from `p_`. It loads the first sixteen bytes with SSE2 and returns null when they contain a line feed and no 'X' before it. `wordLine` then walks the same bytes one at a time to find the first blank or line feed. On the fast path that vector load already holds everything needed, so I will build a blank mask from it too and take the word end as `std::countr_zero(ends | blanks)`, which needs `<bit>`. Because `ends` is nonzero, the result stops at or before the first line feed.

That check moves into `wordLine`. `binaryDataMarker` then takes the line start as a parameter and only runs on the fallback path: fewer than sixteen bytes left, no line feed among them, or an 'X' before the line end. `contexts_` becomes a byte vector, so each block's push and pop avoids bit packing.

Tests should cover marker lines, lines with a stray 'X', short lines near the buffer end, words of fifteen or sixteen bytes, and deep block nesting.